The news and gallery dialogs each carry their own little helpers for making a named label, making a named button at a fixed spot, and turning a twips rectangle into pixels. The insert-data and update windows have near-identical copies of the same label, button and rectangle code. Keeping these copies in step is error-prone: a fix to one, such as stopping Enter from pressing a non-default button, can silently miss the others. I want these windows built from one shared set of pieces, with every control keeping its current name, position, size and Enter behaviour.

Right now this file defines these three private helpers, among others, in its anonymous namespace. `pxRect` converts left, top, width and height from twips to pixels with `toPx` on each value separately. `label` makes a `QLabel`, sets its object name from a Latin-1 string, moves it to a twips point and calls `adjustSize`. `button` makes a `QPushButton`, names it, turns off `setAutoDefault`, and sets its geometry through `pxRect`. `NewsDialog` and `GalleryDialog` use these for many of their controls, and many direct `setGeometry(pxRect(...))` calls also place group boxes, edits, scroll bars and picture labels.

The problem is duplication, not a wrong result. The shared dialog parts module already offers a named button and, according to its header, a variant placed at a fixed position in its parent, with Enter not pressing it unless it is the default. That matches what my local `button` does by hand. The naming half of `label` is the same pattern that the update window's `makeLabel` and the insert-data window's `label` repeat. So I add a named-label function to the shared parts and describe it in the header comment. Here I keep a thin local `label` that only adds the twips move and `adjustSize`, since those are specific to these absolutely placed dialogs. I also reduce `button` to a one-line forward to the placed shared variant.

For rectangles I drop `pxRect` and use `twips::rect` from the twips header, which this file already includes. I need to confirm that it converts each of the four components independently, as `pxRect` does, and does not compute the right and bottom edges and then subtract. A rounding difference there would shift controls by a pixel. The placed shared button takes a pixel rectangle, so I pass `twips::rect(...)` built from the twips `QRect` callers already hand in. That keeps every call site, such as `cmd_img` and `OKButton`, unchanged. I considered making the local `button` take pixels directly, but the callers' literal rectangles are in twips and changing them all would be noisier.

The edge I care about most is default-button behaviour. `OKButton->setDefault(true)` follows `button()`. The shared button must still set auto-default off, or Enter inside `txt_title` or `txt_content` could press `cmd_img`. I should check that implementation, not rely on the comment. Object names must stay byte-identical, such as "cmd_img", "Label3" and "OKButton", because other code probably finds controls by name. `GalleryDialog`'s ternary geometries for `Label1`, `Frame1` and `pic_imgs` simply swap the conversion function and keep their values.

Elsewhere, the insert-data window should drop its local `pxRect`, `label` and `button` in favour of the shared pieces and `twips::rect`. Its loop-created buttons with formatted names do not fit a `const char *` name, so those get constructed inline. Also, its old `button` never disabled auto-default, so moving `cmd_OK` and `cmd_help` to the shared helper will change their Enter behaviour; I need to decide whether that is acceptable there. The update window's `makeLabel` and `makeButton` go the same way, and any other window with its own copy still needs checking.

A test should build both dialogs and assert that each named child exists under its expected name. It should check that `cmd_img` has auto-default off and that `OKButton` is the default. It should also compare a few geometries, for example `txt_title`, `pic_imgs` and the two scroll bars, against `toPx` applied to each twips component, so any rounding drift in the shared conversion gets caught.